When a player forwards a Judge mail inline from Thunderbird, it arrives as format=flowed. The Judge's long convoy lines come through broken over several lines, so the game is filed wrong. Such forwards should be read back into the same plain game as the original mails.

Today TextOf decodes the part, takes off the mbox escapes when reading from an mbox, and returns the text as it stands. A flowed part therefore keeps its soft breaks, the blanks stuffed in front of lines, and any delsp blanks. A 95-column convoy route ends up split in two. I join lines only when the part's content type says format=flowed, and honour delsp=yes. Guessing from the text alone would break the Judge's own mails, whose lines can end in blanks legitimately. The joining keeps "-- " as a hard line, takes off one stuffed blank, and continues a paragraph only at the same quote depth. A last line with no newline is never soft.

In the test helper, FlowedForward imitates Thunderbird. It drops trailing blanks, stuffs lines that begin with a blank, ">" or "From ", and breaks at 76 characters after a blank. The test runs every mail of the game through it and checks the subject and the plain game. It also asserts that some line really was broken, since otherwise the test would prove nothing. Trailing blanks are lost on the way, which should be fine because no season keeps them. Unit cases for the joining cover hard lines, soft breaks, delsp, stuffing, the signature, quote depth, and a final line without an end.